Destroying the main window while a merge is still running can hang: the merge worker waits for the window to answer its first message while the window waits for the worker to finish. Closing or destroying the window mid-merge should finish the merge cleanly, leaving the complete output file, instead of deadlocking.

In the merge flow the window triggers ID_FILE_MERGE, asks for an output path through a save dialog, and then starts a worker that probably reports back to the window and blocks until its message is answered. If the frame is torn down while IsMerging() is still true, its destruction waits for the worker, but the worker is stuck waiting on the window's answer to its first message, so neither side moves. The fix belongs in the teardown path: while the window waits for the worker, it has to keep answering the worker's messages rather than simply joining it. Just cancelling or abandoning the worker would leave a partial or missing file, so I want the merge to complete. The exact mechanism in the frame's destructor and in how the worker hands off messages still needs a look.

The test builds a frame, adds one input made of three MP3 frames, answers the save prompt with a path, triggers the merge, and checks IsMerging() so the worker is known to be in flight. It then destroys the frame and reads the output, which must equal the input bytes exactly. That pins down both parts: teardown returns instead of deadlocking, and the merge still runs to the end.